The legacy Excel reader test, along with several neighbouring reader and workbook tests, has grown repetitive. It checks cases that add little and misses a more telling one. It only confirms the name of the first sheet, "Sheet1", which a reader would get right even if it ignored sheet order. The staff sheet also carries an extra row just for a boolean cell. I want a smaller test that still pins every behaviour that matters: formatting, issue markers, padding and kept leading rows. It should also prove that a sheet which is not first is named and read correctly.

Right now `ReadsCellsAsTheWorkbookShowsThem` builds a two-sheet workbook with `staffSheet` first and a one-cell sheet second. It then asserts that `sheets[0].name` is "Sheet1", checks four rows of staff data including a `TRUE` from the boolean C4, checks the two source issues, and finally confirms the second sheet keeps its empty leading row and columns. Asserting "Sheet1" on index 0 is weak, because a reader that always reports the first name, or mixes up indices, would still pass.

So I'll put the tiny "C2:C2" sheet first and the staff sheet second, then assert `sheets[1].name == "Sheet2"`. That way the name check and all the detailed cell checks run against a sheet whose position actually matters. The leading-rows assertion moves up to `sheets[0]` with its comment, and the rows and `sourceIssues` assertions move to `sheets[1]`. The issue coordinates {1, 2} and {2, 3} stay the same, since they are relative to the sheet and the staff sheet's layout is unchanged above row 4.

I'll drop C4 and shrink `"!ref"` from A1:D4 to A1:D3, so the expected rows lose the `{"", "", "TRUE", ""}` line. That does give up the boolean rendering check in this test. I still need to look at whether booleans are covered elsewhere before I'm comfortable, rather than assume it. Row D3 still ends the range, so the rule that short rows are padded to the sheet's width is still exercised: row 1 has only one populated cell but must come back four wide. `withoutFormulaResults` stays in place so D3 still produces `#NO_SAVED_RESULT`.

The same tightening is happening in the spreadsheet reader, PDF rasterizer, round-trip and workbook tab tests, where overlapping cases are being folded together, so this fits that pass. The test should pin down four things. The second sheet is named "Sheet2". The staff rows come back exactly as three padded four-wide rows with zero padding, the date and the cached formula value. The two issues carry their exact messages. The first sheet keeps its blank leading row and columns.